The program can only open the embedded database next to it. The settings file is read for SERVER and DATADIRECTORY only, and the login is always fixed. Offices that keep their data on a shared Firebird server cannot connect with their own user and password. Company folders cannot be moved to a shared drive either. Please support the following. USER and PASSWORD under [CONEXION] should be honoured. Without a password in the file, ISC_USER and ISC_PASSWORD from the environment should give the login. A PROYECTOS entry under [CARPETAS] should choose where company folders live. Behaviour without these settings should stay as it is now.

Right now TGlobal::Load has one reader lambda that is tied to the CONEXION section. It uses a "\x01" sentinel to tell a missing key apart from an empty one, and it fills only FServer and FPath, which default to "localhost" and "datos\C43.FDB". The connection side always opens with kDbUser and kDbPassword. defaultDatabase just returns TDiskLayout::databaseRelative(), so FPath and FServer never reach the database layer. Nothing reads a login, and nothing says where company folders go.

I'll generalise the reader to take a section, and add a presence check built on the same sentinel. With these I can read USER (default SYSDBA), PASSWORD, and [CARPETAS] PROYECTOS, which I trim. There are two ways to handle the login. The first is a per-key fallback, where each of USER and PASSWORD independently comes from the file or from the environment. The second keys everything on whether PASSWORD is in the file. I prefer the second. A file user paired with an environment password is almost certainly a mismatch. So if PASSWORD is in the file, the file's USER and PASSWORD are used and the environment is ignored. Otherwise ISC_USER, when set, overrides the USER key, and ISC_PASSWORD supplies the password. This means a file with USER=ana but no PASSWORD still logs in as the environment's user. I want a test case to pin that down explicitly so it doesn't look like an accident.

I also need a way to say whether a server is meant at all. SERVER absent, empty after trimming, or exactly "localhost" means the embedded engine, which keeps its fixed login. Anything else counts as a server, including a bare address or a "name/port" form. On the database side, the settings-driven target should use server, path, user and password only in the server case. defaultDatabase should honour FPath once the global objects exist, converting backslashes because the ini file is Windows-style. TDiskLayout's projectsFolder and companyFolder probably need to follow FProyectos too. The rules there are: empty falls back to "projects" under the program folder, absolute paths are used as given, and relative ones, possibly written with backslashes, resolve under the program folder. I still need to check how TDiskLayout reaches the global settings.

In the TGlobal tests, the environment is the awkward part. A developer machine or CI runner may already have ISC_USER or ISC_PASSWORD set, and that would leak into the "no file" expectations. So I'll add a small RAII helper. It remembers whether the variable was set and its old value (std::optional<QByteArray>), sets or unsets it for the case, and restores it afterwards. Each case constructs these before the temporary working directory and the TAppObjects instance, so Load sees the intended environment.

The server cases should cover no file, "localhost", an empty SERVER, an address, and "servidor/3051". The login cases should cover the file winning over the environment, the password coming only from the environment, and both coming from the environment despite a USER key. One more case should have a [CARPETAS] entry with no [CONEXION] section at all, confirming that the defaults still hold.

For TDiskLayout I'll set a temporary program folder and check three situations: an empty ini, an absolute PROYECTOS, and a relative "red\empresas". Expected values go through QDir::toNativeSeparators, and companyFolder("0001") should be checked as a child of the expected folder. At the end the test must reset setProgramFolder to empty, so later tests don't inherit the temporary folder.